The HID report descriptor parser rejects descriptors that real devices ship and that the kernel accepts. A main item placed outside any collection fails with "report outside any collection". A descriptor that declares some reports before its first report id, and numbered ones after, fails with "report id after reports without id". Because of this, such devices get no layout at all. The parser should accept these descriptors and compute layouts the way the kernel reads them. It should not fail silently: each tolerated quirk should appear as a readable note on the returned layout.

Today the report-item check returns an error as soon as `depth_` is 0. Handling a ReportId global fails if `anyReportWithoutId()` finds a tally entry keyed by id 0 while `usesReportIds_` is still false. Once `usesReportIds_` is set, any later report with `global_.reportId == 0` fails too, and a Pop back to a state with no id can cause exactly that. All three are strict refusals. The kernel does not refuse these cases. It files reports outside collections under no application, and it treats reports sent without an id byte as report 0 next to the numbered ones. Our layouts should match what the kernel actually does, not an idealised descriptor.

For a report outside any collection, I want to skip it rather than attach it to some collection. No interface of ours owns it, so adding its bits to a collection would skew that collection's lengths. I record a flag, `reportsOutsideCollections_`, and return no error. For ids, I drop `usesReportIds_` and both id checks. The tallies already key bits by report id, with 0 meaning no id, so the unnumbered reports simply land under report 0. That leaves the question of how to surface these cases. Instead of keeping a running flag for mixed ids, I scan the finished tallies for entries under id 0 and under non-zero ids. That catches the pop-back case as well as the leading-reports case. The notes go into a new `layout.oddities` field, filled only when parsing succeeds. The layout struct needs that field, and any callers that log or display layouts probably want to show it.

Size and count limits stay as they are, and they are checked before the depth test. The ReportId range check still rejects 0 and values above 0xFF. Tests should cover a main item at top level: it yields no error, the collection lengths are unchanged, and the matching oddity is present. They should cover unnumbered reports followed by numbered ones, and a Push/Pop that returns to id 0; both should give a report-0 entry and the mixed-id note. A clean descriptor should give empty oddities.